The shell URL auto-completion helper is declared with the address box code, while the system library loader it builds on sits under the frame folder. Dialogs outside the address box that want completed edits have to pull in address-box code to get it. It should be a shared utility that any dialog can use, next to the system library loader, and tested there.

Today EnableUrlAutoComplete is declared in the address input header and defined in the address box link source, which includes frame/SystemLibrary.h only to reach LoadSystemLibrary. The helper returns FALSE for a null edit, loads shlwapi.dll through LoadSystemLibrary, and looks up SHAutoComplete by name. It calls that with 0x5000000E and frees the library. Nothing in it depends on the address box, so I move it into the system library module. I also move that module from frame to common, so address dialogs can include common/SystemLibrary.h without reaching into frame. The main frame include changes path too. The address box source then drops its include, and I will check the other callers for stale paths.

The test moves from the address box tests to the SystemLibrary tests with the same checks. On a real popup EDIT under CoInitialize it expects TRUE, and the edit still takes and returns text. A null handle must give FALSE.